The formula-painting test for QUEVARLO reaches into the program through its header, setting the mode global and calling the formula painter directly. The program's internals should be private to its own file, so the test should instead work only through the program's exported description, like the shell does.

Today the paint helper includes quevarlo.h, writes bPercentMode, calls do_paint_formula, and resets bPercentMode to 0. That ties the test to names the program module is about to stop exporting. XANTHEVO is already moving its globals and painter into an anonymous namespace with only its calculator_desc visible, and QUEVARLO's other tests and benchmarks are switching to the descriptor too. Once quevarlo.h is gone, this test won't compile.

So I declare desc_QUEVARLO as an extern const calculator_desc. I set and clear the mode through *desc_QUEVARLO.aMode[0].pbFlag, and I call the painter through desc_QUEVARLO.window.pfnPaintFormula. I don't add a test-only accessor, because the descriptor is the same surface the shell uses, so the test exercises the real wiring. An edge case is a descriptor that doesn't fill in aMode[0].pbFlag or window.pfnPaintFormula: dereferencing them would crash, so I should confirm QUEVARLO sets both. The painted log for each mode should stay exactly as before, and the mode should go back to 0 afterwards.